Mailslot::write on a sender can stall for up to a second inside the call when the receiver's socket is full. The caller cannot choose how long, or whether, to wait. Writes should fail at once on a full socket with kErrorNoSystemResources, and callers should get a separate way to wait for room on their own terms.

Today write computes a deadline kMailslotFullWaitMs ahead. On EAGAIN or EWOULDBLOCK it calls waitWritable and retries, unless stalled_ is set. A wait that runs out sets stalled_, so later writes fail at once until one succeeds. Any success clears it. So write is not truly non-blocking, and the waiting policy is baked into the platform layer. That is the wrong place for it: log forwarding wants to wait, other callers may not. I am dropping the wait, the deadline, stalled_ and the constant. Write becomes one MSG_DONTWAIT send that retries only on EINTR. Any other errno goes straight to setErrorFor. I am adding waitForRoom(timeoutMs), which returns false on a receiver (inbox_ set) and otherwise calls waitWritable on fd_ with a deadline timeoutMs from now.

Callers that relied on the built-in wait need a retry loop, and the log forwarding path probably needs a look. The header's promise text must describe the new behaviour. Tests should pin down that, against a receiver that never reads, a write is refused at once with 1450. waitForRoom(0) should return false. Reading should make room again for the same handle. A burst test should retry through waitForRoom and still deliver everything.